Two problems with account data. First, the library files (favorites and resume points) end up three "Mivora" folders deep under the per-app data folder, when they belong in the user's data folder as ~/.local/share/Mivora. Existing users' files must come along, and a newer file already in the new place must not be overwritten. Second, if a favorite is toggled or the profile is saved while an account refresh is still in flight, the late reply wipes out the newer local change. A refresh reply that is older than a local edit must not undo that edit.

Today the store builds its LibraryFile from QStandardPaths::AppDataLocation. On Linux, with organization and application both called "Mivora", that location already ends in Mivora/Mivora, and LibraryFile adds one more "Mivora", so the files sit three levels deep. The fix is to root the library at GenericDataLocation, so one "Mivora" is added to ~/.local/share. Changing only the location would strand every existing user's favorites. So at start-up I build the library in the new folder and have it adopt the files of the old one. The path logic belongs in LibraryFile, so the store's default helper only chains defaultSupportFolder() and adoptFilesOf(earlierFolder()). The QStandardPaths include then leaves this file. An explicit folder, which the tests pass, skips the migration entirely.

The move must be conservative. Only library-*.json files and their unreadable-suffixed siblings move. A target that already exists wins, because it was written by a newer run. Rename is used, not copy, and the old folder is removed only when rmdir finds it empty. When source and destination resolve to the same folder, nothing is done. Tests should check three things with XDG_DATA_HOME pointed at a temp dir. The default path has exactly one Mivora level. The earlier folder is the triple-nested one. Adoption moves the guest file, keeps the newer namesake and leaves the old copy in place, and deletes the old folder only once it is empty. Running it a second time must be harmless.

The second problem is in refreshAccount. It snapshots nothing, awaits the profile request, then unconditionally replaces the favorite IDs from favorite_ids and writes the reply's user into the session. A toggleFavorite or updateProfile that finishes during that wait is silently reverted.

I considered comparing values or cancelling the refresh on every edit. Cancelling would throw away the rest of the profile. Comparing values can't tell "unchanged" from "changed and changed back". Instead I keep two monotonic counters, m_favoritesEdits and m_userEdits, and capture both before the request. Every local change of favorites bumps the first: both branches in toggleFavorite, right before setFavoriteIDs. A successful updateProfile bumps the second before setSession.

When the reply arrives, favorites are replaced only if their counter is unchanged. If the user counter moved, the reply's user must not overwrite the session. I still save the library, since the favorites may have just been taken from the reply, and return before the session update. setProfile(data) stays unconditional, as it is today. Tests hold the profile request, toggle a favorite or update the profile, and release a stale reply. They then assert that the new favorite survives and the session user stays the edited one.